When I press Ctrl+C in the log list with several lines selected, only one line reaches the clipboard. I want every selected line copied, in the order the list shows them, so that Ctrl+A followed by Ctrl+C copies the whole log.

Right now lbLogKeyDown handles Ctrl+C on the log QListWidget. It takes selectedItems() and puts only the first item's text on the clipboard. That drops every other selected line. Also, selectedItems() does not promise to return items in the list's order; it can follow the order in which they were selected. So taking the first one is not even guaranteed to be the top line.

Instead, I walk the rows from 0 to count()-1, keep the ones where isSelected() is true, and join them with '\n'. That gives the visual order no matter how the selection was built. Sorting selectedItems() by row would also work, but a plain walk over the rows is simpler. The existing guards stay as they are: nothing happens when the list is empty or no line is selected, and the handler still consumes Ctrl+C itself. A test should select rows out of order, say the third and then the first, and check that the clipboard holds the first line, a newline, then the third line. It should also check that Ctrl+A followed by Ctrl+C gives every line, and that an empty selection leaves the clipboard untouched.